The surface routing and silting-up modules each have their own copy of the check that refuses to run while glacier grids are loaded. The copies can drift apart in wording or in condition. One shared check should give the same FATAL message, naming the module, and exit code 2.

Today surfaceroutingclass::Construct looks up "GlacierizedCells" and "GlacierCodes" with FindGrid. If either lookup returns a value above zero, it writes a FATAL entry to Writer, when Writer exists, and throws 2. siltingupclass::Construct has the same block; only the module name in the text differs. Both classes derive from teilmodellklasse, so that base class is the natural home for a single helper, RefuseChangingGlacier(const char* module). It takes the module name and builds the message around it. The helper must keep the exact condition, returning early only when both lookups are zero or below. It must also still throw 2 when Writer is null, so the fatal exit does not depend on whether logging is set up.

The header needs the declaration, with a short comment on its purpose. Other fixed-surface modules that carry the same copy can probably switch to the helper as well; that still needs a look. A test should load either glacier grid by itself and check that each module throws 2. It should also check that the logged text reads "FATAL: error: Surface routing module cannot be used…" or "Silting-Up module…" as before. Finally, with neither grid present, construction should carry on to RequiredGrid for the elevation model.